In the report windows, a long user id or mmol value that doesn't fit its label or read-only box is clipped silently, so the user can't tell that text is missing and can't read the rest. The cut text should end in a visible "…", and hovering should show a tooltip with the whole text. Text that fits should look as it does now and have no tooltip.

The platform header can already measure text ink and the room a QLabel or QLineEdit gives its text, but nothing works out what part of the text actually ends up on screen. I'm adding textShown overloads for labels and line edits. Each returns the whole text when it fits across textRoom, and otherwise, line by line, as much as fits followed by "…". Labels that wrap words, lay out rich text or allow selection keep Qt's own layout, because eliding there would fight Qt. Editable boxes also keep it, since they scroll to the cursor. For line edits I need the panel's QStyleOptionFrame, so I'm exposing lineEditPanel and including QStyleOptionFrame in the header.

The test should check several things. The shown text ends in "…" exactly when it is cut, and, without the "…", it is a prefix of the whole text. It fits the room. Painting the box with its whole text gives the same pixels as painting it with the shortened text. A tooltip event is accepted only when the text is cut, and its text equals the whole text once newlines are removed, with every line no wider than the screen. Separately, the table model probably needs to hand out fields like "00095" as "95", so the text that gets displayed matches the text that gets measured.